Opening a large workbook is slow, and it uses too much memory. Today every worksheet part is streamed through the zip inflater each time the translator reads it, and it is read several times (layout, merged-area corners, cells). Make worksheet translation faster for large sheets without holding a huge inflated part and the translated output whole in memory at the same time. Malformed or suspicious archives must still be handled with the same limits.

Right now Package offers Read, which builds a std::string by appending streamed pieces, and Stream, which hands out pieces of at most 64 KB. The worksheet translator goes through a PartReader whose Read calls Stream, so each pass over the sheet inflates the part again through libzip. Inflating in one go is much faster, but holding the whole text makes peak memory worse. So I want a header-level InflatedPart that owns an mmap'd buffer and can Release its pages with madvise once the final pass has read past them. Package::Inflate returns an optional. It returns nullopt, so that the caller falls back to Stream, when the entry is not deflated, is encrypted, lacks the needed stat fields, is empty, is over mPartLimit, or claims a size more than 64 times its compressed size. Stream counts what it actually inflates, so the bomb checks stay there.

Only Stream should serve the part once its buffer has been released, so InflatedPart exposes Released, and the callers have to check it. PartReader gains a ReadLast that the quick sheet-data reader uses on its final pass. The expat fallback after that pass still calls Read, which then streams. Moving must null the source pointer, and move-assignment is deleted. Tests should pin down that translation output is the same whether the part is inflated or streamed, including the fallback run after a release.